The posting path passes its outcomes around as plain integers. A function can return a PR_ code, a raw answer from the "post this file?" confirmation, or a 0 meaning success, and nothing keeps these apart. PostToBridgeWebs hands any non-zero confirmation answer straight back as its result. Load-file codes are checked against a bare 0. The aim is that every posting step reports one distinct set of outcomes (success, failed, cancelled and so on), and that confirmation answers are turned into those outcomes on purpose. Mixing up the two kinds of code should no longer compile.

Today PostToBridgeWebs returns an int. It asks ConfirmPost whether to go ahead, and if the answer is not 0 it returns that answer unchanged as the posting result. BuildWebFiles does much the same with `answer == 0 ? PR_SUCCESS : answer`. Both only work if ConfirmPost's answer values happen to line up with the PR_ result values, and nothing in the types enforces that. The same loose style shows up where LoadFile's int32_t code is tested against a literal 0, once as `== 0` and once as `!= 0`. Neither test says what 0 means.

I'll give the posting results their own scoped enum, PostResult, with Success, Failed and StatusCancelled plus whatever else callers need. ConfirmPost will return its own PostAnswer type. A single ToPostResult conversion then carries the meaning of "don't post", "cancel" and so on that used to ride through the shared int. I could simply swap the 0s for PR_SUCCESS and keep ints, which is what the existing constants invite. That would still let an answer be returned as a result by accident. Separate scoped enums turn that mistake into a compile error, and that error is what I actually want. For the load code I'll name the success value on CScoreFile as kFileLoaded. It stays an int32_t because ReadErrorText consumes the other values.

The conversion needs care. Post must map to Success, and the other answers have to keep whatever effect the old pass-through had on callers. I need to check what values ConfirmPost produced and how callers told skip, cancel and abort apart, so ToPostResult keeps that behaviour and does not quietly fold everything into Failed. In BuildWebFiles, the scoring-alert prompt becomes `return ToPostResult(answer)`, which also covers the Post case. The failure paths in PostToBridgeWebs keep their meaning: a password prompt that fails returns StatusCancelled when the cancel state is CS_CANCELLED and Failed otherwise, a cancelled upload returns StatusCancelled, and an upload error returns Failed.

The change can't stay in this one file. The declarations of PostToBridgeWebs, ConfirmPost, BuildWebFiles, CTemplateFile::Parse, ProcessInsert and PostWebPage all move to the new types. PostWebPage's chain of `result != PR_SUCCESS` checks moves with them. Whatever code dispatches on the posting result, probably a switch in the app's posting loop, has to be updated too, and the compiler should point me to each place. The old PR_ constants can go once nothing uses them.

A test should pin down that ToPostResult maps every PostAnswer to the result the old int pass-through gave, with Post giving Success. It should also check that kFileLoaded equals the value LoadFile returns on success. A test that cancels during the confirmation step should see the same outcome it saw before.